The butterflyfish paintings (spotfin, four-eye, banded) do not read as their species. The fine slanting scale lines are straight strokes at fixed canvas positions, so they ignore the body's shape. The dark eye bar is a uniform stroke. The banded fish's bands are straight vertical bars. The body proportions are also off: the spotfin lacks its deep body and pointed snout, and the four-eye is not round enough. Its false eye is small and sits too high.

Each fish should look right at a glance, with markings that follow the curve of the disc and bars that taper like real pigment.

Right now `paintSlants` takes only the body path. It lays out a row of straight curves from fixed pixel origins, with `from` at x = 64 + k·11 and y = 128, and it uses a fixed `up` vector of (40, −44). The down strokes head towards (80, 88) for the chevron and (−70, 88) otherwise. None of this knows where the fish is or how deep it is. Whenever I adjust a `BodyShape`, the lines stay put and only the clip changes. The eye bar has the same problem. `eyeBar` is a three-point curve that `strokeInside` draws at one constant width, so it looks like a pen stroke rather than a band that narrows at the nape and throat. On the banded fish, `paintBars` draws the body lines, the two dark bands and the tail bar all as straight verticals.

I am reshaping all three fish: a deeper spotfin with a drawn-out snout, a rounder four-eye with a rounded tail and low soft fins, and a taller banded fish with higher soft fins. So the markings have to be expressed in the shape's own coordinates, or they will drift off the new outlines.

For the slants, I am passing the whole `Build` and sampling `s.at(along, across)`. For each row start `t`, I step `a` from 0 to 1.6 and place the up line at along = t + 0.32a − 0.05a², across = −a. The quadratic term steepens the line high on the flank, where the scale rows turn over the back. The down line uses +0.3 or −0.24 per unit of `a`, depending on `chevron`, plus a small 0.03a² term. I chose this over tuning the old pixel vectors, because pixel vectors would need retuning for every fish and every shape change. The banded fish also swaps its `paintBars` texture for these slants, which fits the scale rows better than vertical hatching. The rows run from k = −7 to 13, so the first few `t` values are negative. That probably asks `s.at` for points ahead of the snout, and `strokeInside` clips them to the body, but I should check that `at` extrapolates sensibly rather than clamping.

The eye bar becomes a painter in its own right. It builds a five-point spine that bends with the head, fills a `ribbon` whose widths run from 0.6 up to the full `width` and back down to 0.7, and clips to the given area. Clipping happens inside a `Saved` scope, so the caller's clip is restored. The four-eye's white halo shrinks from 15 to 14 under the 10-wide black bar. The ribbon tapers where the old stroke did not, so I need to confirm by eye that the white still shows round the black.

The banded fish's two dark bands become `bandAcross` fills at along 0.5 and 0.83. Each takes a per-row width profile, widest mid-flank, plus lean terms, and runs across from about −2.1 to 1.9 and −2.2 to 2.1. That reach carries the bands out into the dorsal and anal fins. Clipping to the union of body and fins keeps them inside. The tail bar becomes a single curved stroke near the caudal root, clipped to the caudal shape.

Other tweaks come with the reshaping. `gillAt` gets a larger factor (1.95) so the gill sits further back on the deeper heads. The shared spiny dorsal gets an extra point and rises from a lower first spine. The four-eye's false eye moves lower and forward on the rear flank, and its radius grows from 12 to 15, with the fill rectangle growing to match. Every call site of `paintSlants` and the old eye bar has to switch to the new signatures.

These are renderings, so the useful checks are visual or snapshot checks. The tests should pin down three things: the slants and bands move when a shape's snout or depth changes; the painter's clip state is unchanged after each helper returns; and no marking spills outside the body or fin union.